During a rename run, every batch of journal records is turned into text inside the journal's locked write-ahead step, on the thread doing the renames, before any rename in that batch can happen. On runs with many batches this formatting adds directly to how long the run takes. The record text should be prepared alongside the batch's other preparation, while the journal file stays numbered in order and stays correct.

Right now `RenameJournal::beginBatch` takes the lock, assigns `first = m_seq + 1`, and calls `m_sink->writeAhead`. For `JournalWriter`, that call adds every record line to `m_pending` and then flushes. The run already reads the next batch's identities on a side thread, so that thread can also build the records and format them, as long as it knows the numbers they will get. I will add `nextSeq()` and a const `formatAhead(firstSeq, records)` that hands the work to the sink. I will also add a `beginBatch` overload that takes a `Formatted {firstSeq, text}`. It uses the text only when `formatted.firstSeq == first`. Otherwise it passes empty text and the sink formats the records itself. The sink interface gets the `text` parameter and a default `formatAhead` that returns empty, so sinks that keep no text need no other change.

The fallback on a sequence mismatch is important. A batch that takes back a cycle's renames probably adds records beyond what was predicted, so text formatted ahead for the next batch would carry the wrong numbers. In that case it is thrown away, and the next batch is prepared again or formatted when it begins. I read `m_sink` under the lock, and I assume it stays attached for the whole run. A test should run hundreds of swaps across several batches, with refusals that force take-backs. It should then check that undo from the journal file restores every name, which shows the numbering stayed in order.